When a station has a plan, the unit records ignore it. Closed units are stored without the plan's verdict, and the unit strip shows no pass or fail against the plan. The plan's verdict should be stored when a unit closes and shown while it is open.

Today TUnitRecordsSettings holds the folder, the run, and the timing knobs BusyTimeout, RetryAfter and Refresh. Callers build it with designated initializers such as {.Folder = ..., .Run = ...}. Nothing in the settings can carry a judge, so the store the records thread opens never learns of a plan. I'm adding a TJudge member. Since TJudge lives with TUnitStore, this header needs records/UnitStore.h. The shared setup then passes Settings.Judge to store->SetJudge, so the judge runs on the records' thread as the comment says.

I could keep the designated initializers and just add .Judge. But TJudge is declared in UnitStore.h, and I'd rather have one small RecordsSettings(folder, run, judge = {}) helper that fills in defaults. With it, the CLI, the window, the bench and the owner tool all build settings the same way. The faults test then overrides the timings on the returned struct. An empty judge means no plan, and behaviour stays as before. Tests should pin that a plan's verdict is kept with the closed unit, and that no plan leaves the verdict unset.